When a stream is stopped, the computer may go to sleep before the STOP line has actually reached the remote script. The stop can then be lost, or sleep is held off for the whole shutdown. The wanted outcome is that sleep is held back only until everything sent to the ssh client has been written and its input is closed, or until the client has gone, and no longer than that.

Today closeInput() just calls closeWriteChannel() on the QProcess when the input is open and then clears inputOpen_. Nothing tells the session when that close really takes effect. QProcess only closes the pipe once its write buffer has drained, so a STOP line can still be pending after closeInput() returns. I want the channel to emit inputClosed() once that happens. The session can then drop its sleep delay at that point rather than only at finish().

The channel can learn of the drain in two ways. One is bytesWritten with bytesToWrite() reaching zero after the input was marked closed. The other is a WriteError, which means the client has gone and nothing more will be written. QProcess closes the pipe just after the last bytesWritten returns, so I emit through a queued invokeMethod. That queued call must check that process_ is still the same process, so a stale emission from an earlier launch is ignored. In closeInput() I clear inputOpen_ before calling closeWriteChannel(), so any bytesWritten that arrives later sees the input as closed. If the buffer is already empty, the pipe is closed at once, so I emit directly there. The session connects inputClosed to reset sleepDelay_. Tests should cover two cases: closing with nothing pending emits once, and closing with a pending line emits only after that line is written or the write fails.